Today the timeline's legend is only painted onto the drawing surface. Clicking on it, dragging it or right-clicking it all go through the surface's hit-testing. In a window, the legend should instead be a floating widget of its own. It should move when dragged with the left button and offer its colour/font menu on right-click. Pictures made without a window should still show the legend painted on the surface.

Right now the decorations class always paints the legend over the events in `Paint` when it is visible. `PartAt` also always reports a hit on `LegendRect()`, and `Invalidate(Legend)` just invalidates that rect on the graph. The legend controller today is a plain QObject that keeps a parent pointer. Turning it into a QWidget on the viewport means the surface must stop drawing and hit-testing the legend. Otherwise there would be two copies, and clicks would reach the surface under the widget. The decorations object can't know about the widget, so I'll add a flag, `m_legendOnSurface`, defaulting to true so windowless pictures keep painting it. I'll also add a `std::function` callback, `LegendChanged`, which `Invalidate(Legend)` fires instead of repainting when the flag is off.

The widget sets the flag off and hooks the callback in its constructor, and undoes both in its destructor so no dangling callback remains. `Sync` places the widget from the settings' Left/Top and the legend's size, shows or hides it, and raises it when it is shown. Left-button drag changes Left/Top. A right-button release runs the menu through a replaceable `ExecMenu`. Tests should check three things. First, with the flag off, `PartAt` never returns Legend and painting skips it. Second, invalidating the legend calls the callback. Third, after destruction surface painting comes back.